When saving a month's duty and leave plan fails because of an I/O problem, the error text is not in the user's chosen language. The save path and the empty-month writer produce messages in a fixed language while the rest of the program follows the plan's translator. I want every message from month-file writing to come out in the same language as the rest of the interface. That covers the first write, the retry that merges onto a newer month, and creating an empty month. Mixed-language messages confuse users of this tool.

Today `month_file_bytes` and `zapisz_dyzury_i_wolne` turn month lines into bytes through `lines_bytes(file, lines, bytes)` with no translator. `write_empty_month_file` calls `write_bytes` with only the path and sealed bytes. Inside `zapisz_dyzury_i_wolne`, each attempt resets the write set with `set = {}`, so the set carries no language either. Any error text from these layers is probably produced untranslated, even though `plan.tr` is right there.

I'll pass the translator down explicitly instead of keeping a global or thread-local current language. This file already threads state through `plan`, so passing `&plan.tr` into each `lines_bytes` call is consistent. That includes the one inside the merge-onto-newer retry lambda, whose failure just returns false. After the per-attempt reset I'll set `set.tr = &plan.tr`, because the reset wipes any earlier value. `write_empty_month_file` has no plan, so it gets a `const Translator*` parameter and forwards it to `write_bytes`. A pointer rather than a reference lets callers without a translator pass null. Presumably `lines_bytes`, `write_bytes` and the write-set type then treat null as the default language. I still need to check that, and also confirm those signatures and the `tr` member exist with matching types.

Elsewhere, the header declaration of `write_empty_month_file` and all its callers need updating, and the callers should probably pass the plan's translator where one exists. A test should force an I/O failure, such as an unwritable directory, with a non-default translator. It should check that the message from `zapisz_dyzury_i_wolne` and from `write_empty_month_file` is translated, and that a retry after reaching the newer-month path still has the translator attached. Month bytes must stay byte-identical, since the translator should affect messages only.